Two Wobbleton test files each define their own copy of the same helper: a screen that loads without trouble and counts how many times it is entered and exited. The screen-failure tests call theirs CScreenStandIn and use it for the world map. The stage tests call theirs CCountingScreen and use it for the main menu. Apart from the name, the two are the same class. Keeping them apart means any fix or extra counter has to be made twice, and the copies can drift. The tests should share one definition, and what they check should not change.

The screen-failure fixture swaps the world map's create function for CreateGameState<CScreenStandIn>. It queues and switches to GAME_STATE_WORLD_MAP, then dynamic_casts the live state and asserts that entered is 1. Later the tests read m_map's counters to see that the player came back to the map. The stage tests declare CCountingScreen in an anonymous namespace and put it in MENU_CLASSES for GAME_STATE_MAIN_MENU. Both classes derive from CGameStateImpl, return true from Load, and bump entered or exited before calling the base Enter or Exit. They are the same helper written twice.

I'll move the class into one shared test header under tests/Games/Wobbleton/core and keep the name CCountingScreen. That name says what the class does. CScreenStandIn only describes the role it plays in one fixture. The failure fixture then swaps its create function, dynamic_cast target and m_map type to CCountingScreen. The stage test file includes the header and drops its local copy, so MENU_CLASSES can stay as it is. The class leaves its anonymous namespace, so it probably needs inline member definitions and an include guard. That stops the two test translation units from clashing at link time. I also need to check that the header includes what CGameStateImpl needs and that nothing else in the test tree already defines a CCountingScreen.

Nothing about behaviour should move. The fixture's ASSERT_NE on the cast and ASSERT_EQ that entered is 1 still have to pass, which confirms the shared class is what the factory builds for the world map. The existing stage and screen-failure tests act as the regression check. If they all pass unchanged, the shared helper counts exactly as the two copies did.